QuizScreen lays out every play-area widget itself, and it also re-renders the title artwork itself. That gives it a long, tangled layout routine with attract pictures, banners, ladder and panels all mixed together. The attract pictures and banners should each own their own placement and artwork. The full-screen test should keep checking that the title is redrawn at the new size and restored afterwards.

Right now QuizScreen::layOutPlayArea positions the correct highlight, the correct, game-over, upper and lower banners, and the company logo, presents caption, title pictures and press-start prompt inline, using the PlayAreaStyle helpers. Only the ladder, question area and panels are handed width and height. fitTitlePictures also lives on the screen and redraws title-a and title-b whenever the play area is not empty and its size differs from the artwork size. The attract widgets are going to move into an object reached as screen->attract, which does its own layOut and fitTitlePictures(size). Once that happens, the title picture is no longer a direct member of the screen.

This test reads titlePicture's artworkSize, so it has to reach it through screen->attract. What it pins down stays the same. After entering full screen the artwork matches the larger play area, so it was redrawn. After leaving, it returns to the design area. The ladder-lamp corner check is unaffected. The attract, layout and other tests that touch these widgets probably need the same path change.